When the main window or the help viewer is larger than the screen's available area, for example under high display scaling on a small monitor, centring it pushes the title bar and left edge off-screen and out of reach. The window should stay centred where it fits. On any axis where it does not fit, it should sit at the area's top or left edge so it can still be grabbed and moved.

Today TMainF and HelpViewer position themselves with availableGeometry().center() minus rect().center(). When the window is wider or taller than the available area, that offset goes negative relative to the area, and the title bar or left edge lands outside the screen. Both places repeat the same expression, so I want one shared helper that takes a size and an area and returns the top-left corner. It centres each axis independently, the way QRect::center() does, and falls back to the area's left or top edge on an axis that overflows. Both call sites then use it.

The frame isn't known before the first show, so I pass size() and note that the client size stands in for it. A test should pin down several cases: a window that fits, a window too wide but not too tall, an area with a non-zero top, a second monitor offset to the right, and an area with negative coordinates. The header comment lists these examples.